The export command line of Tarvo_L checks every `--set SECTION.KEY=VALUE` against its own hand-written list of settings sections and keys. The window separately decides which keys it reads from and writes to a settings file. Nothing keeps the two in step. If a key is added, renamed or dropped in the window, the command line can refuse a key the program actually reads, or accept one that does nothing. The sibling Tarvo program has the same problem. I want one authoritative list of settings, so the accepted `--set` keys always match what the window reads.

Today this file declares kSettingKeys, an array of sections (DataFile, Map, the numbered PMark with 5 entries, Legend, Font) with their keys. It also builds a namespace-scope kSyntax from kSettingKeys. ParseExportArguments and PrintUsage are given kSyntax. The window's reading code, meanwhile, is a long ApplySettings that reads each key by name. The same names are typed twice, so they can drift apart. The window is moving to a per-form settings table that holds each key's name along with how it is read and written. TForm1 is to expose that table as Settings(), and SettingNames() as the list of names. The export syntax should take its names from there.

The tempting option is to keep a namespace-scope const and initialise it from TForm1::SettingNames(). But SettingNames() presumably walks the static table inside TForm1::Settings(), which lives in another translation unit. Building a global from it at load time risks initialisation-order trouble. So I wrap the syntax in a function, Syntax(), that holds a function-local static. It is built on first call, which happens at parse time, when everything it depends on already exists. Every call site now goes through Syntax(): the argument parse, the usage print on a bad argument, and the usage print after OutputClash. The usage lines and the `true` flag that allows a directory export stay the same. Tarvo's file gets the same treatment with its own `false` flag.

IsKnownSetting goes away with the old section arrays. I still need to check how its replacement handles numbered sections: the old code rejected "PMark01" and anything outside 1..5, and that must still hold. Tests should pin down the following. Every key the table reads is accepted by `--set`. Unknown keys and malformed numbered sections are rejected with exit code 2 and usage text. Names still compare case-insensitively, as before.